The code-point-to-UTF-8 encoding now lives in two places: the pictures text code spells out its own byte-by-byte encoder, while the conv code declares a separate helper of its own. One shared encoder should serve both, so a fix in one place reaches every caller.

Today `append` in the pictures code filters control characters first, turning tab, newline and carriage return into a space, and then encodes the code point by hand in one to four bytes. The conv header declares its own `utf8(char32_t)`, whose comment says only code points up to U+FFFF are used there. I want a single encoder in `base/utf8.h`, with the conv header dropping its declaration and both places including the shared header. That beats having the pictures code call the conv helper, which would pull a font-specific header into unrelated code.

The catch is range. The pictures path reaches the four-byte form through `fromUtf16`, so the shared `utf8` must handle everything above U+FFFF as well, not just what conv needs. I still need to check its definition for that. The control-character filter stays in `append`. Tests should check the boundaries U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000, and confirm conv output is byte-for-byte unchanged.